Copying to an SMB share over a fast link sometimes fails with a hash mismatch even though the file arrived intact. The second read stream can end early, before bytes whose writes already returned. Such copies should still be verified and succeed, not be rejected.

In copyOverlapped, when a second input stream exists, streamed.checked is the hash of what that stream read back while writing. After the size check, the code demands that streamed.checkedBytes equals size and that one more read returns nothing. If either fails, it throws hashMismatch immediately. GVfs's SMB daemon apparently lets that stream reach its end before the last written bytes are visible. The result is a short checkedBytes and a false failure. Only when no second stream exists does the code fall back to readBack over partial.file.

I'll turn that test into a wholeFileChecked flag instead of throwing. I still reset input before going on, because the share won't rename an open file. Whenever the flag is false, whether there was no stream, it came up short or it read past size, I re-read the whole file with readBack and use that hash. The final comparison against streamed.sent stays the single place that decides hashMismatch. A GioError during the extra read still goes to failGio. The cost is a second full read only when the stream comes up short or reads past size. A test should cover two cases. A stream ending early with correct content must pass through readBack. Real corruption must still throw hashMismatch.